With the trace file set through VEMO_AUDIO_TRACE, play() records when a sound is asked for and when the first buffer reaches the sink. Neither line says whether anything audible is actually played. A file of silence, a sound muted by its volume, or a built-in alarm sound that is quiet at its start all look the same as a real sound. A test running on a machine without a speaker therefore cannot tell that an alarm would really be heard. We want the trace to also record the moment sound first becomes audible after the volume is applied.

Today trace_first_buffer finds the sink's pad and adds a one-shot buffer probe. The probe writes "first_buffer <time>" through append_trace_line and removes itself. That tells a benchmark about latency, but it fires on any buffer, including pure silence. The new built-in alarm sound is a rising-beep WAV that is silent at both ends so it loops cleanly. Its first buffers are likely to be near-zero, so "first_buffer" says nothing about whether the user hears anything. There is also no signal for a run where the volume is zero or the decoded file is silent.

My plan is a second probe on the same sink pad. It stays installed until it sees a buffer whose loudest sample reaches 1/100 of full scale, then writes "audible <time>" and removes itself. Because it sits on the sink's pad, the samples it sees have already passed through the volume. A muted sound never produces the line, which is exactly what a test should pick up. I'm not reusing the first-buffer probe, because that one has to go away immediately to keep its latency meaning. The audible check may need to watch many buffers.

To measure loudness I need the pad's current caps. From the caps I read the "format" string and scan the mapped buffer for the largest absolute sample, normalised to 0..1. A sink that accepts anything should get a small set of formats from playbin, so I handle S16LE, S32LE, F32LE and F64LE with full scales of 32768, 2^31, 1 and 1. Any other format returns -1, which is below the threshold, so the probe just keeps waiting instead of misreporting. I copy each sample with memcpy rather than casting the pointer, because the mapped data may not be aligned. The loop bound stops at the last whole sample. If the buffer fails to map, the result is -1 too. Missing caps or a missing format give an empty name and therefore -1. The caps must be unreffed once the format string has been copied into a std::string.

One edge case is repeated play() calls. trace_first_buffer probably runs once per play. Without a guard, each call would stack another audible probe on the same pad, and a single loud buffer would then write several "audible" lines. I mark the pad with object data under a fixed key while a probe is pending and skip installing another. The probe clears that mark itself when it removes itself. Like the existing probe, the file name is handed over with g_strdup and freed with g_free as the probe's destroy notify, so nothing dangles once the probe goes away.

The lambda passed as the probe callback has no captures, so it converts to the C function pointer type. I need <cmath> for std::abs on doubles and <cstring> for memcpy. The comment above append_trace_line should describe the new line and its threshold so benchmark and test authors know what it means.

A test should play the built-in alarm sound with the trace file set. It should expect "play", then "first_buffer", then "audible" not earlier than "first_buffer". With volume zero or a silent file, it should expect no "audible" line at all. Repeated plays while a probe is still pending should not produce duplicate "audible" lines.